A negative quantity is how a return is keyed into a sale line. If that quantity would bring the line's units down to exactly zero, the sale is left with an empty line that cannot be stored. Reject the entry with an error and leave the line as it was. Removing a line belongs to delete mode.

In dravel::Agregado2, when a scanned product already has a line, the typed quantity is added to the line's units (column 2). The sum goes through qvn::toInt16. Only an out-of-range result raises a SaleError. A sum of exactly zero passes, and the grid gets a line with no units. Such a line can't be stored, and it quietly does the delete mode's job. The fix is one more check right after the range check: if *q is zero, throw a SaleError saying the line would end up with quantity 0. The existing error handling then probably shows the error box and leaves the grid untouched. I'm not clamping the value or dropping the row, because deletion should stay an explicit action.

The test in this file needs one case in two steps. The first scans the product twice, then once with a tcant of -1, and expects the line to go down to 1 unit at 1,99. The second scans again with -1 and expects exactly one error_box, the line still at 1, and the totals unchanged.